The about window keeps its own private `label` helper, and the main window keeps its own copies of the control-building helpers. The two copies already differ in how they build a label. The windows should share one set of named, placed control builders, so controls are made the same way everywhere.

Today the about window defines a local `label` template. It constructs the label with the caption and parent, sets the object name from a Latin-1 string, and sets the geometry. The main window has a parallel `label`, and also `button`, `textBox`, `swatch`, `option` and `slider`. All of these build on `makeControl` from the shared controls header. The header is moving to widgets/controls.h and will declare these builders there, with `label` as an inline template over `makeControl` and the rest defined in the matching source file. The about window should then drop its copy and use the shared `label` through the new include path.

The shared `label` sets the text after construction rather than passing it to the constructor. I should check that nothing in the about window relies on the caption being set at construction, for example any `L` type whose constructor does more than that. I also need to update other includes of app/controls.h. A test should pin down that the about window's labels keep their object names, geometry and captions.